The test helper can only block, for up to a minute, until every started reading has released the session. Tests also need to check, without waiting, whether all readings are finished. Adding that check must not change how the existing wait behaves.

Today `WaitForReadings` hands `QTest::qWaitFor` a lambda with a 60000 ms limit. The lambda locks the weak `session` and reports done when the lock fails or when the `use_count()` is at most `idleUseCount + 1`. The extra one accounts for the temporary `lock()` itself. That test exists only inside the lambda, so a test that wants to assert the state right now, or poll it inside its own loop, has no way to reach it. I will pull the condition out into a public const `ReadingsDone()` and have `WaitForReadings` wait on that call, keeping the same 60000 ms limit and the `[[nodiscard]]`. That keeps one definition of "done" and avoids a second copy of the count arithmetic that could drift.

The edge cases stay the same. An expired session counts as done, and the `+ 1` must stay next to the `lock()` it accounts for. A test should pin down a few cases: `ReadingsDone` is false while a worker still holds the session, true once it lets go, and true after the session is gone. The hand-off change elsewhere for ThreadSanitizer probably makes these checks reliable under race detection.